When a source argument is a drive or share root on Windows (for example "C:\"), the reader does not recognise it as a root. It only checks for the literal "/". As a result, copyDirItself is applied to a root and the listing path is built wrong. Roots should be detected in the platform's own path style, so that roots on every platform are copied by their contents.

Today ResolveSource decides how to list a source by comparing path with "/". A directory that is not a link lists its contents unless copyDirItself is set and the path is something other than "/". When the path is "/", the listDir is hard-coded to "/". On Windows a root looks like "C:\" or "\\server\share", so neither check matches. A root would then be treated as an entry to copy as a whole, or take the copyDirItself branch, which makes no sense for a root. The rest of the path code is moving to platform-aware separators, so this spot should move with it.

I'll compute isRoot once with platform::IsRootPath and use it in both places. In the root branch I'll use WithTrailingSep(path) rather than a literal "/", so a drive root keeps its own form. Since WithTrailingSep appends nothing when the path already ends in a separator, "/" should still come out as "/". A test should pin down that "/" and a Windows drive root both list their contents even with copyDirItself set.